In the processes table, the text for a load cell is built inline inside the row loop. That text is the value converted to the units shown, "-" when the value is not finite, and the unit name appended when the column's rows differ. I want that rule to live in one place, so any other place that shows a load can give the same text without copying the logic. The table's output must not change.

Today `ProcessesTable` walks `LoadFigures(p)` for each process and finds the cell index from `shown`. Inline, it converts with `ToUnits(f.quantity, units, f.value)` and formats finite values with `numbers.format(value, f.pattern)`, falling back to "-". It appends a space and `UnitName(f.quantity, units)` only when `columns.mixed[c]` is set, the value is finite, and the quantity is not `Unitless`, which means not `Ratio`. None of this depends on the row or cell index, so I can lift it into a small helper in the anonymous namespace next to `Unitless`. The loop keeps the column lookup and the cell placement.

The helper takes a plain `mixed` bool rather than the `ColumnUnits` and the column index. That way the caller decides whether the column is mixed, and a future caller with its own notion of columns can still use it. The conditions stay exactly as they are. A non-finite value gives "-" with no unit, even in a mixed column, and a ratio never gets a unit. A test should confirm the table text is unchanged and cover those cases. It needs a mixed column showing units, a uniform column without them, an infinite value rendered as a bare "-", and a ratio in a mixed column staying unitless.